The wire calculation accepts inputs it cannot make sense of and hides outcomes it should state. Half a turn, 1e308 turns, a tenth of a layer, more layers than turns, or f = 0 either pass or get a vague message. When no wire in the table fits the pitch, the result is silently empty. Rac is computed from the rounded Rdc, so four turns at 1 MHz show 0.07 Ω instead of 0.08 Ω. Tiny values show as 0. Each refusal should name the box and its accepted range. Nothing stale should stay on screen, and Ptrans should get the unrounded Rac/Rdc.

Today CalculateWire refuses very little. N = 0 on the command gives "Please insert value in field N!". A layer count of zero or below gives "The number of layers must be greater than 0!". Anything else numeric goes through. WireChoiceByPitch expects no warnings at all, even in the cases where no wire is chosen. So a winding too dense for the table leaves the wire, fw, curve and length empty without a word. EnteringThePageComputesNoRac runs the command with f = 0 and still expects Rdc 0.109 and Rac 0, so a zero frequency is not refused either.

The values that slip through break the physics rather than fail loudly. Below one layer, Dowell's factor drops under 1, giving Rac < Rdc. With more layers than turns, some layer would hold less than one turn. Frequencies like 1e-320 or 1e308 kHz, and turn counts like 1e308, are noise that produce meaningless numbers. I want each input checked against a stated range: turns 1 to 100 000, layers 1 to 1000, and f over the common frequency range. The check also requires Layer ≤ N-total. It returns the first refusal with the box name as focus, so the message reads like "Layer must be from 1 to 1000!". I would rather have one range description per input than scattered ifs, because the same ranges also serve the CLI's option messages. The frequency check applies only on the command. Entering the page computes no Rac, so f = 0 there must pass quietly. That is why the entering-the-page test moves to the non-command form and additionally asserts empty warnings and no racRdc.

A refusal must also empty what the page shows. Otherwise an Rac from earlier inputs sits next to a refused box. I'll add a clear flag to the results, true whenever the inputs are refused or no wire fits. The refusal test pins it as equal to "a focus box was named". That way the entering-the-page case with N = 0, or with a tenth of a layer, clears and focuses without a message. The no-fit case now gets its own message from NoWireFitsText(pitch, thinnest overall). The test expects pitch 0.12 and AWG 30's 0.3125 mm on neNTotal, plus clear set.

Rac currently derives from the shown, rounded Rdc. With four turns of the 1 mm wire, Rdc is 5.437 mΩ and shows 0.005. Rac/Rdc at 1 MHz is 14.895, so the exact Rac is 0.0810 Ω. From the shown value it comes out 0.0745 and displays 0.07. Rac has to come from the exact Rdc. Dowell's factor should also be exposed unrounded as racRdc, since that is what "Get Rac/Rdc" in Ptrans wants. The RacFromTheExactRdc test pins the wire text, rdc 0.005, rac 0.08, and racRdc near 14.8953.

Rounding to fixed decimals also turns small nonzero values into 0. One turn with a mean length of 10 mm and An = 500 gives Rdc 0.227 mΩ and fw about 0.19 %. The shown values should keep two significant digits when they would otherwise round to zero. The test checks rdc 0.00023, rac 0.0011 and fw 0.19, and pins DecimalsShown(0.00023, 3) = 5 against DecimalsShown(0.109, 3) = 3, so ordinary values keep their decimals.

Elsewhere, the page has to honour clear and drop its stored racRdc. The CLI moves the N = 0 and layer cases into exit-2 refusals that name the option and value. The old layers message constant goes away, in favour of the range text and the layers-above-turns message. In the refusal table, I'll cover half a turn, 1e308 turns, 0.1 and 1e308 layers, more layers than turns, and f of 0, 1e-320 and 1e308 kHz. For every case I'll assert that nothing is shown and the length is 0.